The expression compiler has two places that emit a part which an earlier step may skip: the right-hand side of AND/OR, and the second half of a concatenation comparison. Each repeats the same bookkeeping for loaded variables and the skippable depth by hand. I want that logic kept in one place, so a third skippable construct, or a fix to the bookkeeping, cannot leave the copies out of step.

Right now the AND/OR branch in the Compiler and the concat-compare branch do the same five things around Emit. They save a copy of loaded_, increment skippable_, emit the part, decrement skippable_, and put loaded_ back. The point is that variables first loaded inside a part that may be jumped over cannot count as loaded afterwards. Later steps must reload them, or they would read a value that was never loaded. The two copies match today, but they are easy to let drift apart. I'll pull the sequence into one member helper that takes the node and the step vector and returns the TExprValue*. Both call sites then just assign its result to st.args[1].

The helper has to keep the exact order. Copy loaded_ before the increment, and restore it after the decrement. Nested skippable parts then unwind correctly, since each level holds its own saved copy on the stack. Skip-offset patching stays at the call sites, because the two places count differently: one adds one to go past the AND/OR step, the other does not. That arithmetic should not move into the helper. Behaviour should not change, so the existing tests should pass as they are. A useful check is a variable first read only on the right of an AND, then read again after it, and the same pattern with concatenation comparisons. Both should still produce a reload step.